Today the obstacle managers for rocks and tentacles are tangled up with rendering and global state. They take a GL Shape just to read its bounds. They pull random numbers from a hidden global course generator. They share a global grid, keep their obstacle lists and boxes behind shared pointers, and the tentacle manager reads time through an injected clock. Because of this, obstacles cannot be placed or tested without GL types, and a field cannot be reproduced from a chosen random sequence. I want obstacle placement and collision to depend only on plain bounds, an explicit random sequence, and caller-supplied time.

RockManager::spawn takes a shared_ptr<Shape> only to pass mesh.get() into Rock::updateBounds, and that function reads nothing but the mesh's min and max. The rock's cell comes from findOpenCell, which calls courseInt, a global generator, and the rotation comes from courseFloat. The rocks live in a shared_ptr vector, and each rock's aabb is dereferenced as a pointer. So the physics layer needs the GL header, and two fields built one after the other share random state nobody can see.

I will have spawn and spawnAll take a const AABB* for the mesh bounds and a CourseSequence& that is threaded into findOpenCell and used for the rotation. A const AABB* matches the null check that updateBounds already does. I considered keeping a sequence as a member, but passing it as a parameter lets one sequence feed the rocks and then the tentacles in a fixed order. That is what the benchmark Field does. The rock list becomes a plain vector. Rock::aabb becomes a value, which changes the BVH insert: the tree still takes a shared_ptr, so I pass it a copy made with make_shared. I need to check that the BVH does not expect to see later changes to the rock's box through that pointer. Rocks don't move after spawning, so a copy is probably fine.

DummyManager, Obstacles and the benchmark change the same way, and every caller of spawnAll and getDummies has to be updated. A test should pin down that two managers spawned from equal sequences on the same grid give identical cells, positions and rotations. It should also check that a null mesh gives a point box at the foot, and that touchesBoat still returns false when noCollision is set.